Importing a number list from something that is not an ordinary file misbehaves. A FIFO with no writer makes the import wait forever, and a device file such as /dev/zero ends in a misleading format error. The import should refuse such a path at once, with a clear reason, and send nothing to the device.

Right now `loadCsv` opens the path with a plain `QFile` and reads `MaxCsvBytes + 1` bytes, so it can tell when the data is too large. Opening a FIFO with no writer blocks in `open`, and the CLI never returns. `/dev/zero` opens without trouble and returns zeros until the cap. The user then gets "Wrong format of the setting profile", which hides the real problem. Reading up to a cap protects against endless sources but not against a blocking open. So I'll check that the path is a regular file before opening it. I'll put that check, together with the size limit, in one shared input-file reader so the error text is the same everywhere. The size check then leaves `loadCsv`. The workbook loaders are probably worth a look for the same issue.

The test runs the CLI with `--yes numbers import` twice: once on `/dev/zero`, and once on a FIFO made with `mkfifo` inside a `QTemporaryDir`. The FIFO is named `list.csv` so that it probably takes the CSV path. For both, it checks exit code 1, the "it is not a regular file" text in the output, and zero device requests.